The page-settings check accepts fractional page margins today, so a margin such as "7,5" or "7.5" is stored as 7.5 mm. Margins should be whole millimetres. Any value with a fraction, whichever decimal separator it uses, should be refused and reported as the bad field. This is the same way a column count with a fraction is refused. The print dialog should name the offending margin and save nothing. Width and height should still accept decimals with either a comma or a point. The documentation for the page reader should state the rule.

In `LeerAjustesPapel`, the `margen` lambda currently goes through `LeerReal`. It requires the value to be at least 0 and below `LadoMaximoPapel`, and it stores the double as a float. That is why "7,5" and "7.5" both come through as 7.5f. The columns path already shows how to refuse fractions, because "1,5" fails as `CampoPapel::Columnas`. So I'll have the margin lambda read an int through `LeerEntero`. It keeps the same `mm < 0 || mm >= LadoMaximoPapel` bounds and then casts to float. I'll keep the float storage in `TAjustesPapel` as it is, because changing the field types would ripple into the layout code for no gain. Surrounding whitespace should presumably still be tolerated, as it is for " 2 " columns, if `LeerEntero` trims the way the columns case suggests. I still need to confirm that.

The tests need to follow. In the reader test, the "coma decimal" case currently feeds "7,5" and "7.5" into the top and bottom margins. It has to move to whole values like "7" and " 8 ". That way it still proves width and height accept either separator, while the margin expectations become 7.0f and 8.0f. I'll add one case with a comma margin failing as `MargenSup` and one with a point margin failing as `MargenIzq`. Together they pin down that the separator makes no difference. The existing checks still need to hold: "margen negativo" and the room-on-page checks for `MargenInf`.

The dialog test builds "7.5" through a locale-dependent `Real` helper for `EditMargenIzq`. Once margins are integers that helper has no purpose. I'll drop it along with the `QLocale` include, set "7", and expect 7.0f in both `conf` and `Seleccion()`. I'll add a "7,5" row to the bad-field table so the dialog is seen to name "Izquierdo" and save nothing. Finally, the header comment on `LeerAjustesPapel` should say margins are whole millimetres.